The network tests and the CLI tests each start the built programs in their own way. One uses QProcess and the other hand-rolls fork, pipes and poll, so the two drift apart in how they clean the environment and bound their waits. The network test for the full example also runs the remote write and the in-process reference write in real time at the same moment, so a busy host can make it fail. I want one shared way to run a child program in these tests, and real-time writes that never compete for the machine.

Today the network test file defines its own `Child` around a `QProcess`. It copies the system environment, drops only `QUILLMONT_PORT` and forces `QUILLMONT_SIM=kernel=model`. Its `waitForOutput` returns everything read so far, or an empty string once the bound runs out, and `finish` collects stdout and stderr and maps an abnormal exit to -2. The CLI test file has a separate `runCli` built on fork, execve, pipes or a pty, poll and waitpid. That one strips every `QUILLMONT_` variable and reports a signal as 128 plus its number. Two implementations of the same job already disagree on environment hygiene and on what a status means, and each edge case gets fixed twice.

I'm moving both onto one shared helper in `apps/child_process.h`. Its `Child` takes the whole argv with the program first, extra `NAME=value` entries, and a flag for a terminal on stderr. It provides `finish(ms)`, `waitForOutput(text, ms)` returning a bool, `signal(n)`, `out` and `err`. The network file then drops its QProcess include along with QProcess itself, and builds argument lists as `std::vector<std::string>` instead of QStringList, which removes all the `QString::fromStdString` noise. The model kernel becomes a constant environment entry, `kModelKernel`, which both `Server` and a small `Cli` wrapper pass. `Server` prepends `QUILLMONT_BOARD`, appends `--listen`, waits for the first newline and reads its address from `out`. The old `cli()` returned a `Child` by value. A struct deriving from `Child` is cleaner than relying on that move. I would rather extend the fork-based code than keep QProcess, because the CLI tests need a pty on stderr, which QProcess does not offer.

The full-example test is the real flakiness. It runs the remote write and the local reference write side by side, both in real time. I'll run the local one to completion first, and only then start the server and the remote write, so each has the machine to itself. The separate H'FF-rich test can then go. The full example already sends H'FF, Telnet's IAC, in both directions: in the echoed boot program and in the image's block records. I'll say so in a comment on the full-example test, so the escaping coverage is not lost silently.

Smaller call sites need care. The pyserial skip check used `installed()` plus `QProcess::execute`. Now a child that fails to start, or fails the import, finishes nonzero, which is enough to skip. `installed()` remains for the ser2net and socat check, so I must confirm `QStandardPaths` still reaches this file once its direct include goes. Killing the board becomes `signal(SIGKILL)`. Checks on `waitForOutput(...).empty()` turn into `ASSERT_TRUE`/`EXPECT_TRUE` on the bool. The busy-board test takes its port number with `std::stoi` on the text after the last colon. The bad-option loop prepends the board program to each argument list and reports `args.back()`.

In the CLI test file, `runCli` shrinks to building the argv, with `runAs` before the program, and calling `finish(20'000)`. Its `Watch` parameter goes away, so any caller that used it to signal the child mid-run has to be rewritten against `Child` directly. I still need to look for those callers.

The tests must keep pinning the same behaviour. The remote transcript, minus the match tries, must equal the local one, with nothing on stderr and a clean board exit. The lost server ends the write with 83. A refused connection or a busy board gives 21. Bad board options give 2. Exit codes and signal statuses must read exactly as before through the shared helper, or these expectations would silently change meaning.